When the program starts on the Virtual port, the run history does not reliably record the run as a simulation. Choosing a simulated port before any run has begun can also put a stray "simulated" mark ahead of the run's own record. The history should hear about each run exactly once, marked as simulated exactly when its port is, and then hear the signal that ended it, such as SIGTERM. Reviewers rely on that record to tell real machine runs from rehearsals.

Today `Session::use_port` calls `history_->mark_simulated()` whenever the port becomes simulated and a history is kept, whether or not a run record is open yet. If a history is attached and a simulated port is chosen before the run starts, the log hears "simulated" for a record that does not exist, before the open. The form's constructor hands the session a port maker with no simulated flag, so a Virtual port chosen from the start is probably never treated as simulated. Only `offer_simulation` passes `true`. I will guard the mark with the log's `is_open()`, since marking only makes sense for a run already under way that moves to the virtual port. The open itself then carries the simulated flag. I am keeping the guard in the session rather than making each log ignore early or duplicate marks, because the session is where the decision is made.

In the form, the constructor and `offer_simulation` will both go through one `use_port(PortKind)` helper. It sets `port_kind_` and passes `kind == PortKind::Virtual`, which keeps the caption and the history in agreement. The test uses a recording log and runs twice, not simulated and simulated. Each pass attaches the history, picks the port, sends, closes with "SIGTERM" and ends. It pins the exact sequence: one open, with the right simulated wording and no separate "simulated" entry, then the ending and the close, both naming the signal.